When the process gets SIGINT or SIGTERM while a cube is being written, a long-running SQLite statement keeps running until it completes, so the stop waits on it. Stopping should end the work promptly and leave the earlier cube file untouched.

Today SqliteDatabase::Open opens the connection and hands it back with no hook into the process's stop state. The build loop and the cube file writer check StopRequested only between steps. A single long insert or index build inside SQLite is one step, so it cannot see the signal until it returns. SQLite's progress handler solves this. If I register one that returns nonzero once platform::StopSignal() reports a signal, the running statement fails with SQLITE_INTERRUPT. It runs every 1000 virtual machine instructions, which keeps the overhead small. Polling from outside would not work, because nothing else runs on that thread during the statement.

The interrupted statement shows up as an ordinary write failure. WriteCubeFile therefore checks StopRequested first and returns the stop error, not "cannot write the cube file". The pending temporary file has already been dropped by then and was never committed. A test should raise the stop flag during a large write and check two things: the build ends with kStoppedErrorNumber, and the old file at the location is unchanged.